The main window opens at 753 × 520 including the skin's frame, so the frame eats into the area the form was designed for and every control sits a few pixels off its designed place. The design size should be the client area, with the frame added around it. The window can also be shrunk until controls overlap or get cut off. This includes a deployment whose link captions in its settings file are long. The window should refuse to go below the smallest size at which every control is whole and stands alone.

Today the window test expects the outer size to be exactly 753 × 520, the design's client size. The constructor calls resize with kClientWidth and kClientHeight before the skin components exist. Once the skin form puts its frame on, that frame comes out of the same 753 × 520, so the panels shrink and shift. The constructor also centres the window on the screen using half of kClientWidth and kClientHeight, which ignores the frame as well. Nothing stops a user from dragging the window down to 420 × 300. The only layout check we have, WidgetsOutsideTheirParents, covers the design size and wider, and never a narrow window.

The built-in skin's frame is 4 pixels on the left, 30 on top, 4 on the right and 4 at the bottom. So the outer window should come to 761 × 554, with bsSkinPanel1 at (4, 30) and 753 wide and 33 high. bsSkinPanel4 should then be 62 high at y = 30 + 520 − 62. I don't want to add the frame by hand in TfrmMain. The skin form knows its own frame, so the right place is bsSkinForm1: set the client size after CreateSkinComponents and ask it to keep that client size when the skin changes. Centring has to move after that and use the real width() and height().

The article split is computed from the window's width, not the client's. With the new size, panLeft becomes 761 / 2 − 10 = 370 instead of 366. I'll keep that rule and update the test to say it is the outer width. The right-anchored footer controls must still land where the design put them, cbxType at x 596 and minNumWords at 537. That is the real proof that the client area is now the designed one.

For the minimum size I could hard-code a number, but the footer and header hold link captions that come from dbconfig.dat (Link1Name, Link2Name). A fixed minimum would be wrong for any deployment with long names. So the minimum has to be worked out after FormCreate has loaded the settings, from what the controls actually need. Then resizing to 420 × 300 should clamp to minimumSize(), which must be wider than 420. The split should still follow the width at that size.

The two layout walkers are useful beyond this file, so I'll move them into a shared test header. I'll add a second check next to them that reports controls overlapping their siblings. The layout test should then run through 761 × 554, 801 × 520, and the minimum itself. It should also cover the minimum width at 900 high, 1200 wide at the minimum height, and back to 761 × 554. At each size it should assert no widget sticks out of its parent and no controls overlap, with the size in the failure message. The check with both article panes full of text, so the scroll bars show, should stay.

Finally, a test should write a dbconfig.dat with two very long link names into the temporary program dir. It should build a second TfrmMain from it with update checks off and expect its minimum width to be greater than the plain window's. At that minimum it should find no overlaps and nothing outside its parent. One edge case to watch: the skin's button keeps its own 21-pixel height, so the minimum height must respect the skinned sizes, not the designed 20.